In the motion dialog's work pane, the tab bar is stretched to the full height of the pane. When the tab headers don't fit the width and scroll arrows appear, those arrows sit vertically centred and end up hidden behind the lists. Only the header strip should be occupied, so the arrows stay visible and usable.

Right now OnSize sets m_tab to 0,0,cx,cy, which covers the whole pane. The tab widget is only a header strip here. The preview box and the lists placed below it act as the tab page. A bar that tall centres its scroll arrows vertically, so they land behind the lists. I'll clamp the height to the bar's sizeHint().height(), and to cy with std::min so a very short pane never gets a bar taller than itself.

I'm not going to lay the lists out relative to the bar. The fixed 25 and 20 offsets stay as they are. In the constructor I'll turn on setUsesScrollButtons(true) and setExpanding(false), so that narrow panes scroll the headers rather than squeezing or stretching them. The test loops over sizes and should check that the tab geometry is exactly QRect(0, 0, width, min(height, sizeHint height)), next to the existing checks on the lists and preview.